When a frame's length field ends the content before the layout is complete, decoders return a bare -1 or some unspecified negative value. The result cannot be told apart from other errors, and the message table has no text for it. Callers and the connection layer need a distinct, named error with a readable message for content that is shorter than its layout requires. They also need one for a packet shorter than its length field says.

Today the WiFi-location decoders return -1 in two cases: when the count byte claims more entries than the length field leaves room for (ZunoWifiLocC3 with count 3 but room for 2), and when ZunoWifiLoc2C's count byte is 0xFF, far past the frame. The login, heartbeat, bike and alarm decoders fail the same way, and their tests only check for -1 or for any negative value. I plan to give this case a named code, Zuno::kErrContentShort, and return it everywhere a layout runs past the length field. I will add a sibling code, kErrFrameShort, for a packet shorter than its own length field. Both get rows in ZunoException's message table, which grows to 18 entries, and the frame-error category carries them to clients.

In the WiFi tests, the two -1 expectations should become exact checks for kErrContentShort. That pins down that an oversized count byte is reported as short content and not as some other negative error.